The standalone lesson preview program puts the lesson screen straight into its window, so none of the lesson's bar buttons show up: fills, completion, favourite and info. Previewing the lesson should look and behave like it does in the full app, with the navigation bar and its buttons present.

Right now main builds a quintavo::LessonViewController, copies in the selected pattern when there is one, and adds it straight to the window's layout. The lesson screen probably doesn't draw its own bar. Its fills, completion, favourite and info buttons probably hang off whatever navigation container hosts it, so a bare lesson widget in this harness shows none of them. The fix is to host it the way the app does, by wrapping the lesson in a quintavo::NavigationStack built with the lesson as its root. That means including platform/widgets/NavigationStack.h. It's better than rebuilding the buttons by hand in the harness, which would drift from the real screen.

I still need to check that NavigationStack takes the root controller in its constructor and takes ownership of it. I also need to check that setting lesson->pattern before wrapping still works, meaning the stack doesn't read the pattern too early. The window size stays the same. To test it, launch the preview and confirm the bar appears with all four buttons and that tapping fills actually pushes its screen.